The table-chains test file breaks the project's formatting rules. A few statements run past the column limit, and one chained call is wrapped in a way the formatter would not produce. The file should match what the formatter outputs, with no change in behaviour, so that format checks pass and later diffs stay limited to real edits.

The test file for the face and edge tables has two statements that the formatter would wrap differently. One is in the edge-add test, where the reference map's emplace is chained to .first across two wrapped lines. The other is the EXPECT_LT on faces.chain_of compared against faces.bucket_count() in the chain-range test. The other files being reformatted at the same time have the same kinds of problem: four-space indents, `public:` with no leading space, pointer stars next to the name, and single-line if-blocks. This looks like one pass to bring everything into line with a single formatter style, probably two-space indentation with about a hundred columns.

My plan is to apply the formatter's exact output rather than wrap by hand. For the emplace, that means breaking before each member access, so `.emplace(...)` and `.first` each sit on their own indented line. For the EXPECT_LT, the second argument moves to a continuation line aligned under the first. This is only whitespace, so the assertions, loops and values do not change, and the existing tests should pass exactly as before. Running the format check over the file should report nothing.